The cache test file doesn't follow the project's formatting style. Some functions are written on a single line. Namespace and class bodies open their braces on the same line. The test-suite instantiation uses a deep continuation indent. I want the file brought in line with the formatter's output, with no change in behaviour, so that running the formatter over it produces no noise and later diffs stay readable.

Right now this file mixes styles. The anonymous namespace opens with its brace on the same line, and so does the empty CacheTable fixture class. The helpers PrintTo and reads_since are squeezed onto one line each. The get helper already puts its opening brace on its own line, which tells me the project convention is a function brace on its own line. The INSTANTIATE_TEST_SUITE_P call wraps its naming lambda under a deep alignment indent. None of this changes the tests; it just means a formatter pass rewrites these spots every time someone touches the file. I'll make the fix purely mechanical. Namespace, class and function bodies get their opening brace on its own line. The two one-liners get expanded. The lambda is attached directly to the macro call, with its body indented one level, instead of hanging under the open parenthesis.

I considered adding formatter suppression comments instead of reformatting. That would leave the inconsistency in place, though, and the goal is for the file to match what the tool emits. The lambda's logic has to stay identical: it copies at most 40 characters and maps non-alphanumerics to underscores, because generated test names depend on it. Nothing new needs testing. The existing parameterized cases should simply keep running under the same names, and other files may need the same treatment.